Reading a saved run back and the `report` command line are both too forgiving. A JSON line whose numbers do not fit their fields, such as a unit above the 16-bit range, a negative count or a 33-bit word, may be taken in as if it were valid when it should be refused. Lines written by older collectors, with three-decimal times and `\u00XX` escapes for raw bytes, must still be read.

On the command line, `report` should reject options that only make sense for collecting, wherever they appear. It should honour every `--map` given on either side of the word `report`. Numbers should be read as decimal only. `report --help` should print the usage text and exit cleanly.

Today the collector tests build a report by calling `writeReport` on a `Collection` with a `ReportOptions`. They get both from `report.hpp`, and `json.hpp` supplies `toJson` and `fromJson`. Run lines are read back through jsoncpp. The reader first rewrites `\u0080`–`\u00ff` escapes into private-use code points so that raw bytes survive, then turns them back into bytes when it takes a string out. How numeric fields are pulled out needs a look. If they go through plain `asUInt`-style accessors or casts, a unit of 70000 would wrap into a 16-bit field and a count of -1 would become a huge unsigned number. Neither of those should pass as a message.

I am splitting this code apart. The run-file reading and writing moves into its own unit on top of the shared `qeltools` JSON helpers. The text report becomes a free function with its own options type, and the collection stays a plain container. That is why this test's includes and its `reportOf` helper change. The decode tests change for the same reason, and they now expect times in the library's number form, `1.5` instead of `1.500`. I prefer one shared JSON layer over keeping the local escape trick. The trick only exists because the old parser loses the difference between a raw byte and the same character written as UTF-8.

Switching the writer's number format has a cost: saved runs from before the switch still carry `t_ms` with three decimals and `\u00ff`-style escapes. The reader has to accept both. I pin that with an old-style value line whose item holds `\u00ff\u00e9`. It must come back as the two raw bytes 0xFF 0xE9, not as the UTF-8 encodings of ÿ and é.

For range checking, every numeric field is checked against its declared width and sign, and on failure the error names the field in quotes. The cases I cover are a unit of 70000, a count of -1, and a timing word of 4294967296. The last is one past the 32-bit maximum, which is exactly the boundary that matters. A value item whose `value` is a number rather than a string must also be refused, because values are byte strings. For the unit, count and value cases I check that the message mentions `"unit"`, `"count"` or `"value"`.

The `report` command line gets its own test. Collect-only options must fail with exit code 2 and the hint "qelcollect --help for more", whether they sit before or after `report`: `--bind`, `--port-offset`, `--timeout` and `--out`. An unknown option must fail the same way. `--map` has to accumulate from both sides. The simplest proof is two copies of the same map, one given before `report` and one after, which must end with "unit 7 is mapped twice" and code 2. If either copy were ignored, the run would succeed. I use `--no-report` there so that only map loading is exercised.

Counts are decimal. `--max-values 010` means ten and succeeds, while `0x10` is rejected with code 2. A `strtoul` with base 0 would have read the first as octal eight and accepted the second, so the parser must use base 10 and require the whole string to be consumed. Finally, `report --help` exits 0 and prints "Usage: qelcollect". The existing tests for report-mode errors and empty runs must keep passing unchanged.